In the reading log table, every column uses the view's default alignment, so numbers and times are hard to scan. The wanted layout is: the row number left, the time centred, the value and unit right, the second reading left, and all cells vertically centred.

ReadingLogTable::data returns nothing for any role other than Qt::DisplayRole. For display it hands the cell to m_store.field, casting the column to LogStore::Field. Because the model never answers Qt::TextAlignmentRole, the view falls back to its default for every cell. The fix belongs in the model: it answers the alignment role per column, so any view of the log gets the same layout without a delegate. I keep the invalid-index check first, then the alignment role, then the display role, and every other role still returns an empty variant.

A static six-entry table indexed by column is the simplest form. Each entry is OR-ed with Qt::AlignVCenter. It relies on columnCount being six and matching the order of LogStore::Field, which is worth a check, since an index past the table would read out of bounds. A test should ask data for Qt::TextAlignmentRole on each column and check the expected flags, and check that other roles still return an empty QVariant.